Saving now only replaces a file atomically when the whole content is in memory as one buffer. An offline audio render to WAV or similar is produced a chunk at a time, and libsndfile seeks back to patch headers. The render needs the same guarantee: a cancelled or failed render, or a full disk, must leave any existing file exactly as it was, and must not leave a temporary file behind.

Right now `WriteFileAtomically` does everything in one function. It resolves the target, refuses anything that is not a regular file, and creates a temporary beside it. It copies the owner and mode over, loops on `ops.write`, treating a zero-byte write as ENOSPC, then calls fsync, close and rename, and finally syncs the folder. Cleanup is a local lambda, so none of this can be driven step by step from outside. The renderer needs the steps split up, and it needs the raw descriptor so libsndfile's virtual I/O can seek, read and fstat. Passing it a plain fd from open() would lose the untouched-target promise, so I'm moving the logic into a `TAtomicFile` class with Open, Write, Fd, Commit and Abandon. The destructor calls Abandon, which covers early returns and cancellation. The old one-shot function should probably just wrap this class now.

Edge cases. Open calls Abandon first, so reopening is harmless. Write and Commit answer EBADF when nothing is open. A Write failure leaves the temp file for the caller or the destructor to remove. In Commit, fd_ must be cleared before close so the descriptor is never closed twice. Tests should pin down three things. After a cancel or a full disk, the old file keeps its bytes. No temporary entries remain in the folder. A committed file keeps the old mode.